Files under the program's home folder are reached by their full path each time, and nothing checks who owns that folder or the folders leading to it. If the home or a folder above it belongs to another user, or other users can write to it, the program still uses it. If a folder on the way is renamed after startup, later reads and writes can land somewhere else. The program should refuse to run when its home fails an ownership and write-permission rule, and once the home has been accepted, all later work should stay inside that same folder.

Right now the fs_util functions each take a full path: read, write_file_atomically with its ModeRule, make_directories, remove_file, remove_leftovers, and append_file with a default mode of 0666. posix_file_system keeps no state, so it resolves the home path again on every call. That is the cause of the problem. One check at startup would prove nothing about later calls, and a check before every call still leaves a gap between the check and the use. So I want to check the home once, open it once with O_DIRECTORY and O_NOFOLLOW, and keep the descriptor as a posix::UniqueFd, which is why posix.h comes in. Then every operation needs a *_in counterpart that works relative to that descriptor.

The rule itself has several edges. A relative home lies in the working folder, so the working folder's own path has to be checked as well. Links on the way to the home are followed. Each folder must belong to this user or to root. A folder that others can write, like a shared temp folder, passes only when it is sticky and the next folder down is this user's. Group write counts as other users' write unless the group is this user's private primary group, meaning it has no other member and is no other user's primary group. Missing folders are made with kPrivateFolderMode, but only after the existing part has passed. The result has to separate a refusal (the unsafe flag, plus text naming the folder) from a plain failure to reach or make the home (an error_code). The files layer treats these differently: it fails with EPERM after a refusal, and with the real error otherwise.

Inside the home, a folder is entered only if it is this user's real folder or a link that write_file_atomically would follow; anything else gives EPERM. The exception is make_directories_in, which replaces the entry: it deletes a file or link, or removes a foreign folder if it is empty. The files layer needs use_home wired to all of this. Tests should cover a group-writable home with a shared group, a sticky parent, a relative home, renaming a folder on the way after opening, and make_directories_in replacing a file.